The command line decides its exit code by treating every message shown after a step starts as a failure. Some messages are only informational, so a successful exchange can still end with a failure exit code. The exit code should come from how each exchange actually ended, plus the command line's own failures.

Right now CliHost::Arm sets armed_ and clears failures_. From then on, ShowMessage appends every message's lines to failures_, and Failed() reports true. PollStatus and RunExchange stop their loops when host_.Failed() becomes true, so any message text counts as a failed command. That ties the exit code to wording the engines show the user, not to the result. Since the engine now tells listeners an ExchangeOutcome with an ExchangeEnd, I want the session to read that instead. Arm then only clears failures_, ShowMessage no longer records anything, and armed_ goes away. Failures_ keeps only what the command line itself Fail()s, such as no cable or an unwritable file.

The header comment has to stop promising that every message after Arm() is a failure. The session side needs an exchange listener, registered in the constructor and removed in the destructor. It also needs Watch() to clear outcomes_ at each step. Ended() must ignore outcomes that still have continues set, so that "Read all" or "Write all" waits for its second half. PollStatus should succeed only when a Status outcome ends Done. Otherwise it should Fail() with "the cable was disconnected" when the link is lost, and "the door phone did not answer" when it is not. Tests should pin down that an informational message during a Done exchange gives success. They should also check that a Refused or Failed end gives failure even if no message was shown, and that the exit code waits for the second half of an "all" command.